Opening a table file that lacks the index of record numbers currently builds that index inside the open itself. For a large file that means reading every record, which can take seconds, and the window waits for all of it. The index should instead be made by upkeep that runs in the background when the program starts. The promise that a file whose records cannot all be read is read whole only once must still hold: later starts must neither read such a file again nor queue it for another attempt.

Right now `EnsureIndexes` calls a file-local `AddNumbersIndex` before it looks at the field indexes. So every open of a file without `records_n` and without the `NoNumbersIndex` mark runs `CREATE INDEX` over every record in an immediate write. That is where the cost lands on the window's thread. The helper also reports nothing. Apart from a damaged page, any error just rolls back and returns, so a caller cannot tell "done" from "busy, try later".

My plan is to make `AddNumbersIndex` public and have it return a bool. False means neither the index nor the mark could be written now, which is the busy case. I also want to add `NumbersIndexToMake` so a caller can ask cheaply whether a file still needs the work, and to take the call out of `EnsureIndexes` along with its header comment. The start-up upkeep can then check each job table with that predicate, hand only the files that need it to a background task, and retry busy files. I prefer this to keeping the call in open and moving open to a thread, because the table is used right after it opens, and the index only speeds up finding the highest number, so it can wait. The edge cases follow. A damaged page still sets the mark, and if writing the mark fails, the result is false so it is retried. A file that already has the index or the mark returns true straight away.

This test used to open the table through a session and count the bytes read. An open no longer builds the index, so that measurement now means nothing. The test should instead call `AddNumbersIndex` over a `tables::Connection` the way the upkeep does. It needs the key it already gets from the earlier session, and the `<sstream>` include can go. The first call must still read more than half the file. The next two must read less than a tenth. After those, `NumbersIndexToMake` must be false, so that a later start's upkeep would not pick the file up again. "Open" becomes "start" in the name, the comments and the messages.